Geometries and world sectors that have been instanced and marked native on the Direct3D 9 driver cannot round-trip through a stream today. Their native instance data is neither written out nor read back, so a native clump or level saved to disk loses what it needs to draw. Native geometry and sector data should be written with the object and read back into a fresh engine, where it draws the same picture.

Right now the world-object extension registration in _gpWorldObjRegisterExtensions hooks up the mesh plugin for sectors and the rights plugin for atomics, among others. Nothing is registered under gpID_NATIVEDATAPLUGIN. A geometry or sector flagged native therefore writes no chunk for its instance data, and on reading nothing claims that chunk. The read, write and size handlers for geometry and sector native data live in the d3d9 pipe headers nativegeometry.h and nativesector.h. Wiring them in means registering gpID_NATIVEDATAPLUGIN on both geometries and world sectors: a plugin with no extra per-object data (size 0, no constructor, destructor or copy) plus a stream entry for the three handlers. I fold each result into ok with the same `>= 0 && ok` pattern as the other registrations, so one failure still lets the rest register.

Other code has to agree with this. A native geometry may still hold its morph-target arrays in memory, so the geometry's own size and write paths must drop those arrays when gpGEOMETRYNATIVEDATA is set. Otherwise the size and the written bytes would carry data the native chunk already stands for. Tests should cover a few things. A non-native geometry writes no native bytes. A native clump written out and read into a freshly set-up engine draws the same reference picture. Truncated or corrupted native chunks are refused without asserting. A fuzz seed of an instanced native level should exercise the sector side.